When a project's database is stored under a different letter case than the name the program looks for (for example VELUPRO32.MDB or velupro32.mdb instead of Velupro32.mdb), opening the project on a case-sensitive file system does not find it. The startup code then treats the project as having no database and sets up an empty one beside the real file. Any existing data looks lost, and the user may be offered a migration from an old VELUPRO.MDB they do not need. The project's own database should be opened whatever the case of its file name.

OpenProjektDB builds the path as the project folder plus the literal "/Velupro32.mdb" and checks it with u.DateiExistiert. On a case-sensitive file system a file named VELUPRO32.MDB or velupro32.mdb fails that check. The code then takes the path for a new project: it looks up the VELUVORLAGE template and probably copies it in next to the real file. It also looks for an old VELUPRO.MDB to migrate. A project coming from a case-insensitive system can therefore open empty, with two .mdb files in its folder. db::Database::ResolvePath already maps a path to the file that exists under another case, and its test shows "ärger.MDB" resolving to "ÄRGER.mdb". I will run the literal path through ResolvePath before the existence check, so the check, the open and ProjektDBPfad all use the real name. The old-database path also needs the same treatment, so VELUPRO.MDB is found under any case. A small Qs helper converts the result back to a QString.

The test loops over three cases of the name. In each, the folder holds the real project database and also a VELUPRO.MDB. It checks that the project opens as Offen with the real contents and that ProjektDBPfad is the stored name. It also checks that no migration is offered, no message box appears, and the folder still holds exactly two .mdb files.